When a parameter is changed and randomize is called before the tree has taken that change, undoing the randomisation also wipes out the earlier change. One undo of a randomisation should bring back exactly the values from just before it, including edits made moments earlier.

PluginProcessor::randomize takes undoLock, calls undoManager.beginNewTransaction, and then writes every value that kernel->randomize returns. Parameter values reach the tree's ValueTree lazily, because the framework writes them on a timer. So a value set just before randomising probably has not landed in the tree yet. It gets flushed inside the randomisation's transaction and is recorded as part of that step, and one undo then throws it away together with the random values. My fix is to call treeState.copyState() before beginNewTransaction. Copying the state forces the pending values into the tree, so they belong to the previous step. I prefer this to a bigger rework of how undo steps are captured, because it fixes the timing issue right at the point where the transaction opens.

The test creates a fresh ProbeProcessor, sets InputGain to 6 and DryWet to 80, randomises, and undoes once. It expects both values back within 1e-4. The existing randomise, undo and redo checks still have to pass.